The period solver and the stacked solver each keep their own near-identical record of a solved variable's rows and settings, and each fills it field by field. Their tolerance scaling and flag logic could drift apart. One shared way to gather this, used by both solvers, is wanted.

Today PeriodSolver has a nested SimulVar and StackedSolver has a file-local SystemVar. They carry the same fields: the working and additive flags, the damping, the two tolerances, and pointers into the values, adjustments and status rows. PeriodSolver's constructor and StackedSolver's ChooseSystem fill these by hand. Apart from SimulVar's var field, the only real difference is the scale applied to the tolerances. The period solver uses its options' abs and pct tolerance, and the stacked solver uses the settings' exp_abs_tolerance and exp_pct_tolerance. So I'll declare one struct with a var field in the shared solution-context header, next to SetColumn and ResetNewValues. A gather function will take the two scales as arguments. I won't put the scales into the function itself. That keeps each caller's choice of scale explicit.

Both solvers' vectors and pointer vectors change to the shared struct. PeriodSolver's UnconvergedSimul, which only reads the two tolerances from the struct, gives way to a call to solve::Unconverged with those tolerances passed in. That function is probably already shared, but I'll confirm its comparisons match. There is one ordering risk: the abs-tolerance shortcut comes before the finiteness check. A test should show the same convergence counts and the same tolerance products under both solvers.